Readers of the log take a different path for the active segment than for closed ones: closed segments are read through their mapping, while the segment still being written is opened and read through a file handle of its own. The active segment should be read through a mapping as well, so every segment is read the same way. A reader must still see frames appended after it started, and must read to the end of a segment that is rolled away while it is reading it.

Today OpenCursor checks mapped_: when a closed segment is mapped it calls cursor_.OpenMapped, otherwise it opens the segment file through platform::OpenForRead and hands the file to cursor_.Open. That handle exists only for the active segment. I want OpenCursor to ask the log for a mapping of the active segment through a new MapActive on Log, and then always call OpenMapped. MapActive keeps the mapping it made last and reuses it while it still covers the segment's complete frames, so readers can share it.

The catch is that a mapping covers only the bytes the file had when it was mapped, while a file handle simply reads further as the writer appends. So in ReadFrame, when FindFrame returns anything other than kFrame and segment_active_ is set, I remap and try FindFrame once more. If the segment is still active I remap only when log_->active_length() is beyond the current mapping's size. If it has been rolled away I map the now-closed file through MapClosed, which covers all of it. In both cases I switch only when the new mapping is strictly larger, and I reopen the cursor at cursor_.offset() before replacing mapped_, so the old bytes stay mapped until the cursor has moved over. This lives in a small helper, RemapGrownActive, that returns whether the mapping grew.

Other parts have to change too. FindFrame on a mapped cursor must respect the limit: a mapping made a moment ago can hold bytes past active_length, and those must not be read. MappedSegment gains a base() accessor. The existing test that injects EIO on a read of segment 2 now has to inject it on the open, since reading a mapping no longer issues read calls. Tests should also check that a reader picks up frames appended after its first mapping, and that it reads to the end of a segment rolled away mid-read.